When remote log sources are resolved, the FTP and HTTP retrieval paths each open their own transfer session and prepare the download folder. That setup is duplicated. It should happen once for both protocols, so a failure to open a session is reported the same way whichever protocol is used.

Right now `retrieveFtp` and `retrieveHttp` both start the same way. Each calls `transfer_.open` with `txt::LogDownloadAgent` and `settings.ProxyServer`, returns through `showError` if that fails, then sets `folder_` from `downloadFolder(base_, def.Name)` and calls `makeDirectories`. `retrieveHttp` takes `settings` only for the proxy. I'll move this shared setup into the worker lambda in `resolve`, before it branches on `def.Local`. Both functions will then take a `Session&`, and `retrieveHttp` no longer needs `RunSettings` at all. Keeping the setup in each function would leave two copies to keep in sync.

The header declarations have to change with the definitions. In the lambda, `progress_.completed()` must still run when opening the session fails, so I'll use if/else rather than an early return. If the session fails to open, `folder_` isn't set and `result.files` stays empty, which is the same as now. A test should check, for both protocols, that a session failure shows the error and produces no files, and that the folder is created before any fetch.